The popstation tool takes exactly one disc image, so multi-disc games cannot be packed into one EBOOT.PBP, and a cue sheet or playlist cannot be given at all. It should accept a disc image, a .cue sheet, a .m3u playlist, or two to five sources, in both command forms, and write one container holding every disc. The disc ID then applies to disc 1. The conversion's existing one-source invocations must keep working unchanged, and the usage text must explain the new forms.

Today the request holds a single `sourcePath`. The parser accepts only 1 or 4 arguments after the optional `--start-screen PNGFILE`. It recognises that option only when the total count is 3 or 6, so the conversion's one- and four-argument calls are never mistaken for it. Any other count fails with "Wrong number of arguments: N given, 1 or 4 expected." That fixed-count scheme cannot describe a variable number of discs, so the request needs `sources` as a vector, and `discId` now means disc 1's ID, or none to take the ID found in each disc.

With variable counts, the two forms are ambiguous: four arguments could be four discs or title, ID, level and one source. I want to keep one command rather than add a flag, because the conversion passes the level form and should not change. So I treat four or more arguments as the level form when the third is at most two characters. A level is empty or one digit, and allowing two characters means "10" is rejected as a bad level instead of being looked up as a disc file. The usage text has to state this rule plainly. `--start-screen` now counts whenever there are at least two arguments, so a lone argument is always a source. I also refuse zero sources, an empty source, and more than five sources (`kMaxDiscs`).

Everything that read `sourcePath` has to move to `sources`, and the EBOOT builder has to write one disc-image block per disc. Tests should pin down the single-source form, the level form with one and with several sources, "10" rejected as a level, six sources refused, an empty source refused, and the option accepted ahead of both forms.